The `lp` helper in the CUPS setup test launches `lp` with its own hand-rolled start-and-wait sequence, duplicating logic the monitor tests already share. The goal is one common way to run a command as the test user within a time limit, while still leaving the combined `lp` output in lp.out for diagnosing failures.

Right now `lp` builds `platform::StartOptions` with `runAs` set to the test user and both stdout and stderr sent to root.file("lp.out"). It calls `platform::startProcess`, then waits up to 30000 ms with `waitForProcess`. It returns true only if the pid is positive, the result is `Exited` and the exit code is 0. The monitor tests already have a helper, `vt::runWithin`, that runs argv under a deadline, captures output and takes a user. Using it here puts this test on the same path, so I include job_safety_support.h rather than keep a private copy of the spawn-and-wait steps.

I'll treat a return of 0 from `runWithin` as success. I still need to confirm that it returns nonzero for a spawn failure, a timeout and a nonzero exit, so the old three-way check isn't weakened. Output now comes back as separate strings. I'll write `out + err` to lp.out with `vt::writeFile`, so the file stays available when a test fails, though the two streams are no longer interleaved in order. I write the file before returning, on both success and failure. A check worth keeping is that a rejected `lp` makes the helper return false and leaves lp.out with the error text.